Every animation step currently allocates fresh vectors for each animated view's drawn parts. This happens once before the step advances and once after. A long-running animation therefore keeps hitting the allocator on every frame for lists that are the same size each time. The per-frame work of marking animated views dirty should reuse memory from one step to the next, and the painted regions should stay exactly as they are now.

In LayerContext::advanceAnimations, the reused buffers in mStepLists (views, changed, drawn) already avoid most per-step allocation. The drawn parts, though, are still assigned from View::drawnPartsInWindow(), which returns a new vector each time. The loop that marks dirty parts then calls it again for the after-state, producing a temporary that is thrown away right away. So every animated view costs two vector allocations per frame, each of which is reserved for up to eight pieces. I want an overload that fills a caller's vector and clears it first, so that capacity survives. The existing returning form stays as a thin wrapper over it, so other callers keep working.

On this side, drawn[i] is filled in place. A fourth list, after, sits in mStepLists and is reused for each view's post-step parts. It is moved out at the start and stored back at the end like the others, so the mStepLists aggregate needs the extra member. The fill has to reproduce every early exit: no window gives empty, no superview gives the single drawn rect, and when the pieces cover more than half the box it gives just the box. A test should check that the overload and the returning form agree for an unattached view, a root view, a turned view and the fallback-to-box case. It should also check that the dirty regions marked across a step are unchanged.